Appending to a file in a shared sticky folder checks its links once, then opens the path. Another user can put their link there between the check and the open, and the append follows it into a file of ours. The append must never follow a link that appears after the check.

Right now `append_bytes_to_path` resolves the path with `follow_links`, which applies the shared-folder rule to each link. It then calls `open_regular_file` on the resolved path with O_WRONLY | O_APPEND | O_CREAT. The resolved path should end in a real file, but the folder is writable by others. A user who owns the file there can rename their own link over it in the window between the two calls, and the open follows that link without the rule ever seeing it. Running `follow_links` again after opening would only move the window. Opening relative to the folder would be a larger rework. Since a link at the end of an already-resolved path is never legitimate, adding O_NOFOLLOW makes the open fail instead. That failure is reported as "open append". O_NOFOLLOW covers only the last component, so swaps of folders higher up still need a look.

`overwrite` opens an already-resolved path the same way, so it needs the same flag. The test should run as root. It forks a stranger that keeps swapping their file in the shared folder for a fresh file or for a link to one of the user's files. The user then saves into that path many times with each write way, and the test checks that the target file always keeps its old contents.